The window's "save as" can write an earlier run's report anew only as an XLSX workbook. It should be able to rewrite a protocol in any format that is written from the report alone. The save dialog can then offer each protocol format its proper alternative, not just the XML-to-XLSX case.

Today `WriteXlsxCopy` takes the report, the stamp and a file name, and always calls `WriteProtocol` with `ProtFormatRow(TProtFormat::Xlsx)`. It turns `ESpreadsheetTooLarge` into `ProtocolTooLarge`, and other failures into `ProtocolNotWritten` with the window's message. The save handler in the window decides by file suffix and has XLSX hard-wired as the only alternative. The format table is gaining a save filter, a list writer and a `CopyAs` format for each row, so the copy writer must accept the format as an argument. I rename it `WriteProtocolCopy` and add a `TProtFormat` parameter. I keep the same error mapping, so the too-large and not-written outcomes behave as before for every format.

The header comment needs to say that the format has to be one written from the report alone. JSON and CSV also need the run's results, and this path passes none. Callers in the window and the existing XLSX failure test switch to the new name and pass `TProtFormat::Xlsx`. The test should still confirm that a full disk yields the program's own message and nothing on stderr.